When a profile names a parent role that none of the loaded roles matches (an engine template role, for example), that parent key is lost. Saving the profile should write the key back unchanged, and the role's change detection should count it.

Today a CRole holds its parent only as parent_, a RolePtr. If the key a profile names has no loaded role behind it, nothing keeps that key. Clone copies parent_ alone, and Fingerprint hashes the parent's name or, when there is no parent, a static empty string. So a role whose parent is unresolved looks the same as one with no parent at all. Saving then drops the key, and the snapshot comparison can't tell the two cases apart.

I am storing the key next to parent_ as a plain string rather than making a placeholder role for it. A placeholder would give the role something to inherit from, and the role should inherit nothing. SetParent clears the key, and SetUnresolvedParent clears parent_, so only one of the two is ever set. Clone has to copy the key. Fingerprint should hash parent_'s name when there is a parent and the unresolved key otherwise. The loader and the saver probably need a look too, so they set and write this key.

Tests should cover three things. A clone keeps the key. Roles that differ only in the unresolved key get different fingerprints. Calling SetParent after SetUnresolvedParent clears the key.